The DV100 benchmark that compares Centcore with FFmpeg's dvvideo encoder measures only one kind of picture: the plain testsrc2 pattern, which has large flat areas. How much work an encoder does depends on the content, so flat pictures can make either encoder look faster or cleaner than it is on real footage. The benchmark should also measure a busy picture, with grain over every sample so that no block is flat. It should report speed and PSNR for both kinds of content side by side, for each raster, input and thread count.

Today the benchmark builds its pictures once per raster in PicturesFor, keyed by raster name in g_pictures. Each picture starts from a testsrc2 source string at the full width and line count. From the same source it derives the full-raster picture, a coded-width picture scaled with Lanczos, and the planar references used for PSNR. Every registered benchmark (Centcore coded, Centcore full, FFmpeg coded) runs per raster and per thread count. Results go into g_results under a "raster/encoder/input/threads" key, and PrintSummary walks those keys to print one row per raster, input and thread count.

The gap is that testsrc2 is mostly flat colour. The DCT blocks in those areas quantize to almost nothing, so both encoders spend little time on entropy coding and reach flattering PSNR. A grainy picture makes every block carry AC energy, which is closer to camera material and stresses the parts of the coder that flat content skips. I want content to be a dimension of its own, next to raster and thread count.

The least invasive route is to keep the source a filter string and let each kind of content append to it. A small table of contents, each with a name and a filter suffix, does that: "pattern" appends nothing, and "grain" appends a uniform noise filter on all planes with a fixed strength of 16. Because the suffix goes onto the source string before the scale filter is added, the coded-width reference and the full-raster picture both come from the same grainy frame, so the PSNR comparisons stay consistent. I could generate the noise myself in C++, but going through ffmpeg keeps everything in one pipeline and matches how the pictures are made now. One thing I still need to check is whether the noise filter with allf=u is deterministic across runs. If it reseeds randomly, each PicturesFor call would differ, but the picture is built once per key and then reused, so within a run it is stable.

The cache key in g_pictures has to carry the content too, as "raster/content", or the grain run would silently reuse the pattern pictures. The result key gains the content name in the same way. Record currently calls PicturesFor(r) again to get the coded planar reference. Rather than add content to that call, I will pass the Pictures that the caller already has, which avoids a second lookup and any chance of it landing on a different key.

Registration gains a content loop between raster and thread count, and the content goes into the benchmark name (raster/content/threads:N) so filters can select it. The lambdas capture the content by reference, which is fine because kContents is a static array. PrintSummary gains a content column. It should also skip rows where neither Centcore nor FFmpeg has a result. Otherwise, when someone runs with --benchmark_filter, g_results' operator[] hands back a default Result and the table fills with rows of zeros.

To check the change, run it and confirm that each raster produces both content rows, that the grain pictures differ from the pattern ones, and that grain gives lower PSNR for both encoders than pattern. Then confirm that a filter matching only one content prints only that content's rows.